The config-git command sets up git mergetools for notebooks. One is "zuv", which keeps the current side, and the other is "zuv-incoming", which keeps the incoming side. The incoming tool's name says which side it keeps. The current tool's name does not, so users have to remember that plain "zuv" means current. I want a tool named "zuv-current" that keeps the current side, so the two names match. The existing "zuv" name should keep working for anyone who already uses it.

Right now kSections lists merge.zuv, diff.zuv, mergetool.zuv, mergetool.zuv-incoming and difftool.zuv as the sections this command writes keys into. kOwnedKeys holds nine entries. Among them, mergetool.zuv.cmd runs " resolve --current --all -- \"$MERGED\"" and also carries an earlier form of that command. mergetool.zuv-incoming has the same setup with --incoming. Each of these tools also sets trustExitCode to "true". Nothing defines a zuv-current tool, so the only way to keep the current side is the unsuffixed name. I don't want to rename mergetool.zuv, because existing setups and scripts probably call it. Instead I'll add mergetool.zuv-current next to it, with the same cmd and the same trustExitCode, and keep the old tool.

The new cmd entry needs no earlier value. This key has never been written in the past, so there is no older form to recognise and replace. I have to add the section to kSections, since that list probably controls which sections get checked or removed. The array size goes from 9 to 11. Other code may count sections or keys, for example in status output or an uninstall path, and I still need to check that. Tests should check three things. First, running config-git writes mergetool.zuv-current.cmd with the --current command and sets trustExitCode to true. Second, a second run leaves everything unchanged. Third, removal clears the new section along with the others.